Loading the block list from disk gets slow when the file is not already in order, which happens because other programs write it. Each out-of-order entry costs its own search of the list, so a large file can take far too long to load. The list has to come out in exactly the order it gets today: each entry goes in front of the first entry it compares below. That order matters because contact entries compare by OID among themselves but by text with other kinds. Files that are already sorted should still load without any per-entry search.

Today `CBlockList::Load` reads one `BlockEntry` per `fread`, clamps `text[255]` to zero, and then places the entry. If the entry compares at or behind the last one it is appended with `Add`. Otherwise `InsertSorted(entry, CompareBlockEntries)` puts it in front of the first entry it compares below. A saved file goes down the fast path. A file from another program can send many entries through the insert, and each of those is probably a walk over the list, so the load grows quadratically.

The obvious fix is a binary search, but `CompareBlockEntries` is not one consistent key. Contacts compare by `contactOid` with each other and by text with other kinds, and an empty text compares below everything in both directions. The list is therefore not sorted by any single key, and a bisection can land past the true first entry that the new one compares below. I need the same placement, only found faster.

I'll keep the loaded entries in a treap keyed by position, which I'll call `LoadOrder`. Each node summarises its subtree: whether it holds an empty text, the largest contact OID, the largest text rank among contacts, and the largest text rank among the other kinds. Ranks come from sorting the texts once with `CQorStringHelper::Compare`, and equal texts share a rank. With those summaries, `Holds` can tell whether a subtree contains any entry the new one compares below, and `Split` walks a single path to the first such entry. `Below` has to agree exactly with `CompareBlockEntries < 0`, including the rule that an empty text on either side counts as below. I need to check that `CompareBlockEntries` really uses `CQorStringHelper::Compare` for text, or the ranks will disagree with it.

The behaviour the old code had must carry over. The leading run that is already in order goes straight into a balanced tree, built by `Build` with priorities that fall with depth. An entry that does not compare below the current last one is appended, even if some earlier entry would compare above it, exactly as before. If the whole file is in order, `Order` returns the input untouched. Priorities come from a fixed xorshift seed, so the same file always produces the same tree. The largest OID is only meaningful while `anyContact` is set. A contact with an empty text counts as empty, not as a contact.

I'll also read all `count` records in one `fread` and use however many came back whole, so a truncated file still loads what it can. The file can then be closed before any ordering work starts. Each record is copied into a heap `BlockEntry` and its text clamped. A failed allocation stops the copy early, and a failed `Add` deletes that entry. The ordered result is appended with `Add`, since the placement is already decided.

Tests should compare the output against a naive reference that inserts each entry in front of the first entry it compares below, using mixed contacts and non-contacts built so a bisection would pick the wrong place. They should also cover empty texts, equal texts and equal OIDs, a file that is already sorted and a reversed one, a truncated final record, and texts with no terminator in the field.